The AVX-512 path in `walk_words` writes every result with a 64-bit scatter on every round of cycle-walking. Scatters are expensive. On the first pass the lanes are still in their original order, and most of them finish on that pass, yet they are still scattered one slot at a time. In later rounds, lanes that are still out of range are also scattered, only to be overwritten. I want this path to spend less time on output writes. The results must stay exactly the same, because this is a hot loop in the permutation code.

In each round of the pending loop, `rounds_over` runs over the `a`/`b` halves. The loop then builds `y = (a << h) | b` and adds `base` to get the two 64-bit halves `lo` and `hi`. Both halves are scattered into `o` at the positions held in `idx`, masked only by `valid`. After that it computes `out_of_range` (y >= size) and compacts those lanes' `a`, `b` and `idx` to the front for another round. So every lane is written every round, even a lane whose value is thrown away and rewritten later. Correctness holds because the last write to each slot happens in the round where it lands in range.

Two costs can go. First, on the first pass `idx` was just filled in order before the loop, so it probably holds k for lane k. I should confirm this against the code that fills it, because the whole shortcut rests on it. If it holds, the scatter is just a contiguous write to `o + k`, and two masked `_mm512_mask_storeu_epi64` stores do the same job far more cheaply. Out-of-range lanes can still be stored on that pass, since a later round always overwrites them. That keeps the mask simple: just `valid`. Second, on later passes `idx` is no longer in order, so a scatter is needed. But it only needs the lanes that are done, that is `valid & ~out_of_range`. To use that mask, the `out_of_range` compare has to move up before the writes. A single `first` flag on the loop, turned into a `for`, tells the two cases apart without a second loop body.

I considered dropping out-of-range lanes from the first-pass stores too. That gains nothing, because the write is contiguous either way, and the extra mask arithmetic is wasted. I also considered checking whether `idx` happens to be in order on later rounds, but after compaction it generally is not.

Edge cases I need to handle. The tail block, where `pending` is not a multiple of 16, must still be masked by `valid`. The `valid >> 8` split must be used for the high half. Each slot must still get its final write in the round where its value lands in range. A test should compare against a scalar reference across sizes that force several walking rounds, non-multiple-of-16 counts, and a nonzero `offset`.